Drawing a rotated bitmap onto another bitmap today means first building a full turned copy with RotateTo and then rendering that copy. For large images, or images redrawn often, this costs a whole intermediate buffer and a pass over pixels that may never land on the destination. The aim is to render a turned image straight onto the destination with the same visible result, falling back to the copy only where the direct route cannot match it.

Right now a caller who wants a rotated image on screen calls RotateTo(turned, aAngle, aAntialiasMode, clNone) into a scratch TOVBitmap and then turned.RenderToTOVBitmap(aDest, params). RotateTo keeps the source and reuses aDest's storage only when the size matches, so every frame with a new angle or size pays for a full turned image. Turning by shears (RotateByShears) sizes its canvas in its own way, which differs from the back-mapping path, so any direct renderer has to reproduce that geometry exactly or the picture shifts.

I want a member that does both steps at once: compute only the turned pixels that fall inside the destination, a band of rows at a time, and blend each band as it is produced. To pick the right geometry, both this member and RotateTo need to agree on when shears apply, so I'll add a static TurnsByShears(format, angle, mode), true for ovrFast and for the interpolating modes at whole quarter turns, for ov24RGB and ov1g. That is likely better than copying the condition into the new code.

The new member returns false and draws nothing where it can't promise identical output: a source that isn't ov24RGB, a turn by shears, a filtered scaling, caller-supplied tables, or a turned alpha channel whose fullness is unknown before turning. Callers then fall back to the copy, so the call sites need updating to try this first. Tests should compare the direct result pixel for pixel against RotateTo followed by RenderToTOVBitmap over angles including 0, 90, 180, 270 and odd ones, with clipped destinations, and check that each refused case leaves the destination untouched.